Every text object in a compiled layout currently gets its own text measure. A layout full of fields in the same font therefore measures the same glyph advances again and again. Objects that share a font should share one measure, so that advances measured once are reused across the layout. This must not change a single pixel. Fonts that differ only in italic, underline or family must still each be measured by their own font, and the direct text path must keep matching the general path exactly.

Right now `compileBand` builds a fresh `TextMeasure` for each `CObject` from `co.font`, and stores it in a `std::unique_ptr`. A measure's results depend only on the font, so objects with an equal font repeat the same work, and each one keeps a separate cache of advances. I'll add a per-renderer map from `QFont` to an owned `TextMeasure`, plus a `measureOf` helper that creates a measure on first use. `CObject` then holds a plain pointer into that map. The key is the `QFont` itself, hashed with `qHash`, because Qt's equality is what decides whether two fonts measure the same. A hand-made key of family, size and bold would probably miss something, such as italic, underline or the hinting preference that is set on every font.

Lifetime needs care. The map has to be declared before `bands`, so objects that point into it are destroyed first. `bind` has to clear `measures` along with the bands, so a rebind does not keep stale fonts around. Clearing it after the bands, as the clear order does, means there are never dangling pointers in between.

The existing pixel-equality test between the direct path and the general path should cover the risk that matters: two fonts that differ only in style or family must not share a measure. I'll add four lines of the same right- and centre-aligned text, set in plain, italic, serif and underlined fonts. A shared measure would shift the alignment and break the comparison. I'll also make the image taller, since the new lines sit below the old 60 mm height.